The "in order" check box and the game rules behind it both treat the game's own field 0 as a bare number. Each place spells out the "1"/"0" convention for ticked and unticked again. Lamp's extra fields repeat the same pattern. The check box and the rules should share one named meaning for that field and one way of reading and writing a yes/no field, so they cannot drift apart. The label widget also keeps a base colour it does not need.

At present addInOrderCheckBox takes its caption from extraFields.value(0). It ticks the box when settings().extraInt(0) == 1. On click it calls setExtra(0, …) with a literal "1" or "0". The missing-item and member rules repeat extraInt(0) == 1 in their inOrder(), and the lamp view uses bare indices for its fields 0 and 1. The field index and the encoding are therefore copied in every place. I'll give the in-order field a name (kInOrderField) and add a flag accessor on GameSettings, extraFlag, defined as extraInt(i) == 1. Reading then behaves exactly as today: any text other than "1", empty included, counts as unticked. The engine gets a matching setter that writes "1" or "0", so settings files keep their format. I'm using named indices and a flag helper rather than a per-game struct, because the generic extras list is what the settings line stores.

setBaseColor also assigns m_base, which is probably never read. I'll drop the assignment, but I still need to check whether anything else uses the member and whether its declaration can go too.

A test should pin down that clicking the box stores "1" and unclicking stores "0". It should also check that controlsChanged re-syncs the box from the setting, and that the caption comes from the in-order field.